Two link test fixtures, the mixing-levels test and the input-pages test, each carry their own copy of the same setup. Each turns on the real input pages before the linked view starts, and each reaches into the view's page table with the same casts to get at the mixing page and, in one of them, the master-level strip. These copies can drift apart, and every new test that wants the real pages has to paste them again. I want one shared test base that starts the view with the real mixing page and gain strip, gives typed access to both, and leaves the tests' behaviour unchanged.

At the moment MixLevelsLinkTest and InputPagesLinkTest each derive straight from LinkedViewFixture. Each overrides SetUp to set realInputPages to true and then calls LinkedViewFixture::SetUp. Each also declares a Page() helper that static_casts view->m_pages.mixing to CMixInPutCom. InputPagesLinkTest also has Strip(), which casts view->m_pages.gain to CGainDlg. The code is the same in both classes, and nothing ties the two copies together.

The cause is simple. Using the real pages in place of the recorders is a fixture concern, but it was written inside each test class. The flag has to be set before the base SetUp runs, so any class that forgets the override gets recorder pages. The static_cast is only valid when the flag was set. If the two are kept together in one class, a test cannot ask for the typed mixing page without also having turned the real pages on.

I will add an intermediate fixture, InputPagesViewFixture, in the shared view-test header next to LinkedViewFixture, inside namespace view_test. It overrides SetUp the same way and exposes MixingPage() and GainStrip(). I looked at keeping a plain Page() name in the base instead. Two accessors in one class need names that say which page they return, so MixingPage and GainStrip are clearer. I also considered a free helper that takes the view, but the flag must be set before LinkedViewFixture::SetUp, so it has to live in a fixture. I will put both accessors in the base, even though MixLevelsLinkTest never uses the gain strip. That costs nothing, and it keeps the "real input pages" fixture in one complete piece.

In this file the change means switching the base class, deleting the SetUp override and Page(), and renaming every Page() call to MixingPage(). These calls sit in Connect, ExpectLevel, and the three tests: DraggedFaderAndOnOffReachTheDevice, TypedLevelIsClampedAndReachesTheDevice and DefaultMixOfASpeakerPositionReachesTheDevice. The Record(), DeviceByte and DeviceHolds helpers stay as they are, because they are specific to output kOutput. InputPagesLinkTest needs the same edit. Strip() becomes GainStrip(), Page() becomes MixingPage(), and its own helpers such as DeviceMasterLevel stay. I should check whether any other test sets realInputPages by hand; such tests could probably move onto the new base too.

There is one ordering detail I have to keep. realInputPages must be assigned before LinkedViewFixture::SetUp runs, and the new SetUp does it in that order. The accessors cast without checking, so a test that does not derive from the new fixture must not call them. That is also why they belong only to it. The test classes do not define a SetUp of their own after this, so nothing else affects the order.

No new assertions are needed, because this is a pure refactor. What pins it down is that the existing tests still pass unchanged. These include the mixing page becoming visible after clicking m_btnMixerEq, the clamped value of 100 reaching byte 266, the edit, spin, slider, meter and mute states matching the device, and the picture test's geometry check against m_tabPages. If the flag were dropped, the casts would hit recorder objects, and these tests would break loudly rather than pass by accident.